The command-line caller offers only the core commands. The commands that read the user's recorded history (from the history file written by the window or the service) cannot be reached from it, whether as a one-shot call, through `--serve`, or in the `--list` output. The caller should offer the same history commands the rest of the program has, reading the user's default history database, so scripts and remote peers can query history too.

Today every place in this file that needs a command set calls `qv::command_table()` directly. That covers the `--serve` path handed to `qv::remote::serve`, the `--list` loop that prints names, and the `qv::Dispatcher` built in `main` for a single call. So only the core's commands are ever visible. The history commands exist in the project through `qv::history::with_history_commands`, which takes a `HistorySource` and probably returns the core table extended with history entries. This binary just never asks for them.

I'll add one helper that builds the program's table. It creates a shared `HistorySource`, points its `database` at `qv::history::default_database_path()`, and returns the combined table. All three sites then use that helper, so the listing, the server and the one-shot call cannot drift apart. I could inline the construction at each site, but three copies invite one being missed later. The source is a `shared_ptr`, presumably because the history commands keep it alive while requests run on the thread pool. I still need to check that `with_history_commands` takes ownership that way, and that opening a missing or unwritten database file is handled lazily rather than failing at startup, since `--list` and `--help`-style paths should not depend on a history file existing.

A test should check that `--list` prints both core and history command names. It should also check that a history command dispatched through the one-shot path and through `--serve` reads from the default path, overridable through whatever environment `default_database_path` honours. Finally, it should cover that an absent history file still lets core commands run.